Printed reports and the report window show the frame lines around report text as stray accented letters, not as box-drawing lines. Both should show proper lines, as the stored report (code page 437) intends, while ordinary accented letters such as ä still come out right.

Today the printer backend has one text entry point, PrinterDrawText. It takes a display-code-page string, turns it into a QString with QStringFromDisplay, and draws it one ascent below the given y with the current printer font. PrintTextFile feeds it OemToAnsiText(line). That conversion keeps the accented letters but cannot carry the frame characters, so they come out as whatever the display code page has at those byte values. The fix I want is a second entry point, PrinterDrawOemText, that decodes through QStringFromOem instead. Callers can then hand over code-page-437 text. PrintTextFile can pass AnsiToOemText(OemToAnsiText(line)), which keeps what the screen conversion does while restoring the box-drawing bytes. I'd rather not change PrinterDrawText itself, because other callers probably pass real display text.

To avoid a second copy of the painter, font-metrics and ascent logic, both public functions go through a small anonymous-namespace helper that takes a ready QString. The header needs a declaration, and the report window needs the same round trip before setPlainText. A test should show a frame top line and a 0x84 byte in the window, then check that the text starts with ╔══ and holds ä on its own line.